Closing a screen inside the main window and closing the main window each carry their own hand-written close handling. Both must save what is typed, ask when a value is refused, stay open when the closing work fails, and report errors after the close without undoing it. Because each copy spells this out separately, the two can drift apart, and any new window type would need a third copy. Every window should instead state only its own steps, so that leaving behaves the same everywhere.

Today `ChildScreen::closeEvent` runs `leaving::saveOrAsk`, then `closeScreen()` inside `runGuarded`, ignoring the event on either failure. It then calls the base close and finally shows the welcome panel, again guarded. `TMainForm::closeEvent` repeats the same shape: it ignores the event when `leaveEveryWindow` refuses, and otherwise emits `closed()` once the event is accepted. The accept and ignore handling, and the rule that a failure after the close is only reported, are written out twice.

I want one leaving mechanism that each window registers with in its constructor by passing a set of steps. There is a leave check, which by default saves typed text or asks. There is the window's own closing work, where a throw keeps it open. There is an after-close step, whose errors are reported but do not stop the close. `ChildScreen` gives `closeScreen()` as its closing step and `ShowWelcomePanel` as its after-close step, and it drops its override. `TMainForm` replaces the default leave check with `leaveEveryWindow` and emits `closed()` afterwards. The header comment on `closeScreen` should say that throwing keeps the screen open. This is better than a shared base-class `closeEvent`, because the main window is a `QMainWindow` and not an MDI sub-window. The after-close step captures nothing and calls `mdiHost()` only when it runs, so a host that is missing at close time is still handled.

Tests should check several cases. Going back after a refused value keeps the screen open. A `closeScreen` that throws keeps it open too. A welcome panel that fails to show is reported while the screen is still deleted through `WA_DeleteOnClose`. Closing the main window leaves the topmost dialog first, stays running if any window stays open, and emits `closed()` only after a real close.